Three failure cases in the CLI leave the operator with a wrong or missing picture.

First, when a write goes past the file-size limit (`ulimit -f`) and the shell leaves SIGXFSZ at its default, the program is simply killed. Temporaries are left behind and no Portuguese message names the file. Our test only passes because it ignores the signal itself.

Second, an XML run on a disk that refuses documents counts every record as an error instead of stopping and saying what was published.

Third, a general log that cannot be written refuses the whole run.

The wanted behaviour for each:
- A refused write fails cleanly and names the file.
- An XML run stops at the first refused document and says what it wrote.
- An unwritable general log is reported once on standard error, and the conversion goes on.

Right now `FalhaDeGravacaoNomeiaOArquivoDoUsuario` sets SIGXFSZ to `SIG_IGN` around the call, then restores `SIG_DFL`. That makes the test exercise a process that ignores the signal, which is not how a user's shell starts us. With the default disposition, the first write past `RLIMIT_FSIZE` ends the program outright. No message naming `cnv/Versalto_...` is printed, and the hidden `.Versalto_` temporaries stay on disk. The test has been hiding the real behaviour. So the program must ignore SIGXFSZ itself at startup, turning the overrun into an EFBIG write error handled like any other. I plan to expose that as a small platform call next to `LimiteDescritores`. Then the test drops its own `signal` calls and runs exactly as a shell would. I also want it to assert that the Log folder keeps no hidden leftovers, not just `cnv`.

An alternative is to keep the disposition in the test and document that users must ignore the signal. That pushes the problem onto every operator and every script. It also leaves temporaries behind whenever someone forgets. The program owns its writes, so it should own this too.

The second problem is in the XML path. A document that cannot be written is currently counted as an error of its record. On a full disk, a missing output folder or a size limit, every later document fails the same way. The run then reports hundreds of "errors" and keeps going. The generator should stop the run on the first refused document. The run then ends with status 2 and says three things:
- why the write failed, naming the `_001.XML` file and the size-limit reason;
- the line of the record where it stopped;
- what it published, here "Nenhum documento XML foi gravado nesta conversão."

For the CLI test, I pad `template_xml_outros.txt` with a 3000-character comment and set the limit to 2500. That way the logs fit but no document does. The test then expects:
- the EFBIG wording in the message;
- the stopping line;
- the "nothing written" sentence;
- empty standard output, since there is no summary;
- no names left in `cnv`.

The EFBIG text "o arquivo passou do tamanho que o disco aceita" probably needs its own mapping wherever errno becomes Portuguese. I still need to check that.

Edge cases follow from where the limit is set. The limit applies to the whole process, so it must sit below a document's size but above what the logs need. Otherwise the failure would land on a log and the test would check the wrong thing. That is why the size-limit test keeps its 20000 figure while the XML test uses 2500. Both tests must restore the previous `rlimit` right after `Executa`, so later tests are unaffected.

The third case is the general log. Putting a regular file named `Log` where its folder should be currently makes the run refuse to start. Losing a few log events does not justify losing the conversion. The run should warn once, with the sentence beginning "O programa continua; os eventos que não puderem ser gravados", and go on. The test counts occurrences of that sentence to pin "once": a warning repeated per event would flood standard error. It also checks status 1, one visible output file, and the success line.